The add/delete/up/down bar beside our editable lists works only with the mouse. A keyboard user can tab to it but cannot do anything there. Pressing Enter while it has focus presses the dialog's default button, which is worse than nothing. Nothing on screen shows which cell a key would act on.

The bar should work from the keyboard alone. Left and Right pick a cell and stop at the ends. Space or Enter runs that cell's action without closing the dialog. The chosen cell is framed, but only while the bar has the focus.

Today CListButtonBar only reacts to the mouse. It tracks a hot cell, draws a raised or sunken edge, shows tooltips and runs DoAction on release. It has no key handling, so Enter goes up to the dialog and presses OK. The bar needs its own keyPressEvent. It should accept Left, Right, Space, Return and Enter and pass every other key to QWidget, so Tab and the rest keep working.

I want a focus cell that is separate from the hot cell. The mouse and the keyboard then don't fight over one state, and the paint path can draw the hover edge and the focus frame on their own. The focus cell starts at CELL_ADD. Left and Right clamp between CELL_ADD and CELL_DOWN; they don't wrap, which matches how a button row usually behaves. The frame is a dotted rectangle drawn just inside the cell, and only when hasFocus() is true. For that, focusInEvent and focusOutEvent must invalidate the cell, or a stale frame stays on screen. Space and Enter go straight through DoAction, so a refused action still does nothing at all.

DeleteSelected currently works out the next selection itself. I'd rather it call the list's DeleteItemKeepingSelection, so a bar delete and the Delete key leave the same row highlighted. The list also changes so that tabbing into it highlights the first row. Tests that assume "no selection" probably now need an explicit SetCurSel(-1), including WithoutASelectionNothingHappens.

The test should tab into the bar and check that FocusCell starts at CELL_ADD. Space there must open a new row at index 3 with the editor focused. Then, with row 0 selected, one Right should reach CELL_DELETE, and Return should delete "a" while the OK click count stays at 0. Three more Rights must stay on the last cell, and Space there moves row 0 down. Finally, a pixel two in from the add cell's corner should differ between the focused and unfocused grabs.